The atomic-write test file carries its own private test helpers: a plain file writer, a guard that installs replacement system calls for AtomicFileWriter, and a function that captures a Failure's message. Other tests of the atomic writer need the same helpers, and copying them around invites drift. They should live in one shared place, and this test file should use that copy, with its test behaviour unchanged.

Today this test file defines four helpers in its anonymous namespace. writePlain writes bytes through QFile and asserts that the open and the full write both succeed. FaultyCalls is an RAII guard that hands AtomicFileWriter::setSystemCallsForTesting a pointer to its own SystemCalls and resets it to nullptr when it is destroyed. failureText runs a callable and returns the message of any Failure it throws, or "no failure". None of these is specific to this file, and another atomic-writer test will want the same fault injection. The rest of the codebase is already being consolidated around shared names, so I'm moving them into a shared testing header under tallowby::testing, next to the existing readFile, and pulling them in with using-declarations.

pattern stays local because only this file uses it. The shared versions have to keep the same semantics. That means ASSERT inside writePlain still needs a void return, and FaultyCalls must still own the calls for its whole lifetime, since the writer holds a raw pointer to them. The tests themselves don't change, so they pin the behaviour: the full-disk case should still keep the old file and report the same failure text.